The agent's Unix-socket vault server has two gaps in how it handles connections. When it stops, idle connections stay open until their next batch of requests, so a request sent after the session ended can still be answered. The server also accepts any number of connections, so idle agents can use up the file descriptors that the next unlock needs. Stopping should close idle connections at once. A connection that is busy should finish the lines it has already read, then close. Once the connection limit is reached, a new connection should get one error line and be closed.

Today stop() stops accepting, closes the listening socket, removes the socket file and waits for the accept loop to end. The header comment says open connections are not cut, and that each one answers the lines it has read and then closes. The existing test shows what this means in practice. An idle client that sends two requests after stop() may get both answered, or may be closed first, depending on timing. The only guarantee is that it never gets half a batch. That is too loose. A session that has ended should not answer a request that arrives after it ended.

I am changing the stop() contract. Idle connections are closed immediately. A connection that is busy answering finishes the lines it already read, then closes, and nothing read after stop() is answered. The busy case has an edge: the client may have pipelined several lines before stop(), with the first one held at the approval gate. Those later lines were already read, so they belong to the batch in flight and must still be answered. The rewritten stop test checks this. The waiting client sends a gated resolve followed by a plain token resolve in one write. After stop() and gate release, both answers arrive in order and then the connection closes cleanly. The idle client must be closed without getting a byte, and this is checked before the gate is released, so it cannot depend on timing.

For the descriptor problem I add a public limit, VaultUDSServer::kMaxConnections, set to 64. I make it public so tests can reach the boundary exactly. I refuse the extra connection politely rather than ignoring it. Leaving it in the backlog would just hang the agent. Instead the server writes one error line and closes. The line is {"error":"too many open connections — close an idle one, then retry"}, which tells the agent what to do next.

The tricky part is the slot freeing up. The server only sees a client close when its connection thread notices EOF, so the count drops some time after the client's close(). The test should not assume the slot is free immediately. I retry a fresh client up to 200 times with a 10 ms sleep between attempts. On each try the new client either sends a resolve and gets the token answer, or is refused, possibly before its send goes out, which the Client helper reports as a runtime_error. The test catches that and tries again. This needs <thread> for the sleep.

The tests should pin down several things. The limit must be exact: all kMaxConnections clients are each served a real request, and the next one is refused. The error text must match exactly, and the refused client must be closed with nothing more after the error line. A freed slot must eventually be reused. The header comments for stop() and the new constant need updating so they describe this behaviour.